The DestroyedWhileBusy test is supposed to prove that a board can be torn down quickly while it is still busy. Today it only sleeps briefly after the command arrives, so on a slow or loaded machine the board may not actually be busy yet, or may already be idle. The test should guarantee the board is mid-transmission before destroying it, so that it checks what it claims to.

Right now the test writes AT+GPSSTART=0, waits until the other board has received one command, then sleeps a fixed 50 ms and resets the board, expecting teardown to finish in under 1000 ms. With perByte set to 5 ms the reply trickles out slowly, but the fixed sleep is only a guess about timing. Depending on scheduling, the board may not have started answering yet, so "destroyed while busy" may quietly become "destroyed while idle." The test would still pass, but it would no longer cover the case in its name.

I want to replace the sleep with a condition I can observe. I'll loop on d.ReadFor(Ms(5)), which also drains our side, until other->Sent() holds at least three entries, with a 5000 ms cap measured by MsSince. Then ASSERT_GE confirms we really got there, so a timeout shows up as a clear failure rather than a misleading pass. Three entries probably means the answer plus sentences are in flight. The teardown timing check after this stays as it is. I'm also clarifying the CpuDuring comment while I'm in the file.